The scanner finds a PHP method's declaration only when the name is spelled with the same letter case as the call, even though PHP ignores case in function and method names. It also accepts a `function NAME(` that sits inside a string literal as a real declaration. It cannot limit the search to one class's body either. As a result, validation rules get traced to the wrong method, or they are missed. The lookup should follow PHP's own rules.

Right now `index_methods` keys `MethodIndex::openings` by the name exactly as the source writes it, and `find_method` looks the name up verbatim. So a call to `Rules()` never matches a declaration of `rules()`. The index is also built from `PhpSource::code`, which only has its comments blanked. That means a string holding `function foo(` produces a bogus opening. On top of that, `find_method` searches the whole file. In a file with several classes, it returns whichever declaration comes first, not the one in the class we mean. The rules resolution is growing to follow class members and inheritance, so it needs a per-class lookup.

My plan is to lower-case names with `lower_ascii` both when indexing and when looking up. I'll add a `bare` text to `PhpSource`, produced by `blank_php_strings_and_comments`, and index from that. Positions stay the same, so `find_closing_bracket` can still work on `code`, which keeps the real parameter text. Then I'll add `find_method_within`, which skips openings outside `[begin, end]`, and make `find_method` delegate to it with the whole text. I still need to check that every other consumer of `openings` now passes lower-cased keys. Tests should cover a case-mismatched call, a declaration inside a string being ignored, and two classes with the same method name, where the range picks the right one.